There is no benchmark for how the home page copes when the server's home-page reply carries very long strings. A steward's reply could come back with texts such as the community name, function titles and advert params, or links such as icon and web URLs, that are hundreds of thousands of characters long. We don't know whether the first frame then stays fast, how much text gets laid out, or how much memory it costs. I want a measurable comparison against an ordinary reply, so that regressions show up and any fix can be judged.

This benchmark file already has a shared World with a page, a window, tab controllers and a dev server, and a kStatistics constant. Existing benchmarks measure things like the first frame of a label without a line limit, with DenseRange cases and millisecond units. Nothing measures a whole home page built from a hostile reply. That path runs from the network answer through FrontPageModel parsing, layout and rendering. Long strings can blow up text layout work or memory there without anyone noticing.

I'll build the hostile reply from the page's own frontpageModel rather than writing JSON by hand. That way the shape matches what the app really parses. I copy the model and overwrite its fields, then serialise it with platform::toJson. Case 0 leaves the model untouched and acts as the control. Case 1 replaces what gets displayed: the default community's shortName and communityName, each func's funcName, subtitle and headline, and each advert's params. Case 2 replaces the links instead: iconUrl, h5Url and cornerUrl on funcs, and imageUrl and webLinkurl on adverts. I keep texts and links separate because they likely fail differently. Texts cost layout time. Links probably cost image loading or URL handling. Mixing them would blur which one is expensive. The filler for texts mixes CJK and ASCII ("物业管家abc"), so multi-byte UTF-8 gets exercised. The filler for links is a repeated URL prefix. Both are cut to exactly 200,000 bytes. Cutting at a byte count may split a multi-byte character at the end, and the parser and layout should tolerate that too. The optional defaultCommunity and func are only touched when they are present.

For the measurement, each iteration hooks the next kHomePage request to answer with the reply. It creates a fresh KZQTabBarController, sets it as root, and runs the main run loop until the front page has a model, with a 60-second limit. Then it lays out the window and renders into a 750 by 1334 image at scale 2. Only this span is timed with steady_clock, so Google Benchmark's own overhead doesn't count. Afterwards I restore w.tabs so later benchmarks see the normal world.

Three counters make the result readable. s_per_page is the wall time per page. laid_out_chars_per_page is the difference in platform::TextLayout::work().characters, which shows whether layout touches all 200,000 characters or only what fits on screen. peak_rss_mb comes from getrusage, which is why sys/resource.h is needed. ru_maxrss is divided by 1024 on the assumption that it is in kilobytes, which holds on Linux but probably not on macOS, where it is in bytes. Peak RSS is process-wide and never goes down. So the cases should run in order, and later values only say something when they rise.

I fix the iterations at 3, since each page is heavy. The label names each case, so reports stay clear without remembering the indices. The benchmark pins down the control's baseline next to both hostile cases. It is a measurement and asserts nothing itself.